When cas store is given a JSON document, it first builds the whole value in memory and only then writes the canonical text. For large documents this costs time and memory for nothing, because the value is thrown away once the text exists. I want the canonical text written while the document is being parsed. The result must not change at all: every document has to give the same bytes as before, including repeated keys, key order and escapes, and documents that are not JSON have to give the parser's usual error text.

Today the parser is a recursive descent over the whole document. Its `value(JsonValue&)`, `array` and `object` fill in a JsonValue tree, and `run()` returns `base::Result<JsonValue>`. Canonical text can only come from that finished tree, so cas store builds the tree and then serializes it. I want the parser to report each part as it reads it: null, booleans, numbers, strings, and the opening and closing of arrays and objects. `run()` then only returns a status. Building a value becomes one consumer of those events, and writing canonical text becomes another. The parser keeps a single owner of the grammar, the depth limit and the error offsets, so the error text cannot drift between the two paths. Strings can be handed over as `std::string_view`, which saves a copy for each string.

The hard part is objects. Canonical output sorts the keys, but the input arrives in any order, can repeat keys, and nests objects inside each other. So the writer has to keep each open object's members, as key plus already-written text, until the object closes. Then it sorts them and resolves duplicates exactly as the value-building path does. Keys must be compared as raw unescaped bytes, not as escaped output. Under that rule '!' comes before '"' and '#', a control character comes before ' ', '\\' falls between 'Z' and 'a', "z" comes before "é", and the empty key comes first. Any string_view the parser passes along must be copied before the next event can overwrite it.

The parser's other callers probably need a look. Whatever wrapped `run()` to return a JsonValue should now do so through a handler that builds the value. Cas store should switch to the streaming writer. When the document turns out to be invalid, the partial output has to be dropped and only the parser's error returned.

The test should compare the streamed text with the text of the built value across many documents. That set should cover deep nesting, a key repeated first, in the middle and last, with nested values and with the repeats adjacent and far apart. It should also cover key prefixes such as "a", "ab" and "abc", surrogate pairs, "\uffff", NUL inside strings, -0, large integers, whitespace, and several invalid documents. For those the expected result is "error: " followed by the message. I will also pin one exact output for the awkward-key document, so both paths cannot be wrong in the same way. Finally, a wide object of a thousand members in reverse order, each key appearing twice, checks that sorting and duplicate handling hold up beyond small sizes.